The Ogg Vorbis tag reader only takes a raw QIODevice. It cannot read from the windowed reader that the MP4 reader already uses, so a caller that has a file open that way has to hand over the bare device. Ogg parsing should be able to run from the file's windows, like the other formats, while existing QIODevice callers keep working.

Today TOGGtag::Read(QIODevice&) runs parse, readComments and GetSampleCount directly on the device. I want a second public Read overload that takes a WindowedReader. The existing QIODevice entry point then only wraps the device in a WindowedReader and forwards to it, so the parsing code exists once. The private helpers switch to the WindowedReader type. I am not keeping two parallel parse paths. TFlacTag, TWavTag, TOpusTag, TWMATag and TID3v1Tag get the same shape, and TMpegInfo gets one whose WindowedReader overload also takes the start position, so a caller can build one reader and pass it to each format in turn.

In the header, a forward declaration of WindowedReader is enough. The source file must include the full definition. I should check that what these functions call on the device, such as size() and DeviceCommentSource, works with WindowedReader; that probably means adjusting DeviceCommentSource. The return codes must not change. A test should read the same Ogg file through both overloads and check that the fields, SampleCount and the codes 6 and 9 on truncated or foreign input are identical.